Saving a bitmap as a BMP file builds the whole file in memory before anything is written. For a large scan or print-resolution image, that means an extra buffer the size of the entire image, plus a second copy when the file header is put in front of the DIB. This can exhaust memory or fail outright on big images, even though a BMP is just the rows laid out in order. Saving to BMP should stream to disk with bounded memory. The bytes on disk must stay identical to what the in-memory BMP export produces. A failed save must not leave a partial file behind.

Today QXExportDIB computes the bit depth, palette size, padded stride and image size inline. It allocates one vector of header plus the full image, writes the BITMAPINFOHEADER and grey palette, then fills every row bottom-up. QXExportBMPFile calls it, allocates a second vector 14 bytes larger, writes the "BM" header, reads the colour count back out of the DIB to work out the pixel offset, and memcpys the whole DIB across. So a BMP export briefly holds two image-sized buffers. QXSaveImageFile, for every format, encodes the whole thing into a vector and hands it to WriteWholeFile. For BMP that is pure waste, because nothing in the format needs the image whole.

I want the shape computation, the info header, a single row and the file header to be separate pieces that the in-memory exports and a new streaming writer can share. A small DibShape struct will hold bits, paletteEntries, stride, header and imageSize. PutDibHeader takes an offset so it can write either at 0 or after the 14-byte file header. PutDibRow renders one row into a stride-sized destination. The file header's pixel offset can then come straight from the shape rather than being parsed back out of the DIB. A shared ExportDib with a `front` reserve lets QXExportBMPFile build its bytes in a single allocation instead of copying.

One subtlety: the old code zero-initialised the whole vector, so row padding was zero for free. A banded buffer is reused from band to band, so padding would carry over stale bytes from the previous band. PutDibRow therefore tracks how many bytes it wrote and memsets the rest of the stride to zero. With that in place the in-memory vector no longer needs value-initialising for padding's sake. The default case (an unknown format) writes nothing and zeroes the full stride, which matches the old behaviour.

QXWriteBMPFile writes the file header and info header together, then walks rows from Height-1 down to 0, filling a band of roughly 256 KiB (at least one row, for very wide images) and writing it. It returns false for an empty bitmap, an unopened file, or any failed write. The declaration should say plainly that on failure the file holds part of the image. QXSaveImageFile keeps its old path for other formats. For BMP it opens a qx::LocalFile for writing and streams into it. If the write or the close fails, it deletes the path, so callers never see a truncated .bmp that looks valid. The header needs to include platform/system.h for LocalFile, and the source file needs <algorithm> for std::max.

Edge cases: stride can be large enough that rowsPerBand is 1, which the max handles. The last band is usually short, which is why I write n * stride bytes rather than the buffer size. The size fields still fall back to 0 beyond UINT32_MAX, as before. The 16-bit formats keep their high bytes only, unchanged.

The test should save through QXSaveImageFile in every supported pixel format: qx1g, qx8g, qx16g, qx24RGB and qx48RGB. The image should have an odd width like 1001, so rows carry padding, and enough rows that a 24-bit or 48-bit image spans several bands. It should use distinct DPI values and noise-filled pixels. The bytes read back must equal QXExportBMPFile exactly. That pins down the header fields, the pixel offset, the bottom-up order, the band boundaries and zeroed padding in one comparison.